When normalizing a WAV fails, the error message names the hidden staged temporary file rather than the file the user is saving. The user cannot recognize that path. Errors from opening, writing or closing the output should name the file the user chose.

In SaveJob::normalizeWav the output goes to a staged file, which is committed to the real target only on success. Every failure message uses staged->getFile(). That covers the open via CheckedFileStream::open, a failed writeFromAudioSampleBuffer, and a bad status after the writer is reset (error set or not closed). So the user sees a temporary path that vanishes and tells them nothing. The commitTo error is a separate path and I leave it alone.

The open has to stay on the staged file because that is where the bytes must go. Only the displayed name should change. CheckedFileStream::open now takes an optional shownAs argument, and I pass file there. The writeFailure calls get file directly, since they only build text. The open also keeps errno before building the message, so later calls cannot overwrite it. A test should make opening and writing fail and check that the message names the target path, not the staged one.